Importing a cloud configuration that comes without a Firebase key asks the user whether to pick a key separately. If the chosen key belongs to a different Firebase project than the configuration, the import must not go through. Instead, show the error box "Nie udało się włączyć chmury" with the text "Konfiguracja i klucz Firebase dotyczą różnych projektów.". Nothing Firebase-related may be left in the data directory, and no cloud-change signal may fire. Separately, the settings save button needs two clearly different looks: a pale face when there is nothing to save and a solid green face once a setting changes.

The import flow in SettingsView::import_cloud_configuration has several paths. The test just before this spot covers a source that carries both the configuration and the key for "kuchnia-b", and cloud_status_label then reports that project. The weaker path is a source with only the configuration, here "kuchnia-c", where the user answers "Tak" and picks a key through a second file dialog. On that path the project in the configuration has to be compared with the project in the key. That needs a look: the check may be missing, or it may only run on the bundled path. The rejection must happen before anything is written. Otherwise a half-enabled cloud setup could be left behind, such as a copied firebase-key.json next to a config for another project.

I want a scripted test for this. It should pick the source, confirm with "Tak", pick a foreign key for "obcy-projekt", and then dismiss the error with "&OK". It then asserts five things: the script finished, the second box has the exact title and text, cloud_configuration_changed fired zero times, data_dir_files() contains nothing matching "firebase", and the script has no unexpected modals. That last check matters because an extra confirmation or a success box would also be a bug. I write the key with 0600 permissions so that any refusal comes from the project mismatch and not from file permissions.

For the save button I check one pixel of save_button() at x=12 on its vertical middle after show_category(0). It should be #a7d7c8 while nothing is pending and #059669 after clicking table_grid_box(). A pixel check shows the state the user actually sees rather than an enabled flag. Its weak point is that the style sheet colours have to match these values exactly.